The editor offers no way to see and manage a scene's layers in a panel of their own. Users want a Layers tool window they can open and close from the menu or with F7. It should sit beside the styles library, and the app should remember whether it was open.

The command table in this file lists every UI command with its id, name, label, icon, accelerator key, modifiers and shortcut text. The selection group ends with kSnap, so there is no entry for layers. The main window is getting a layers tool window that opens and closes through a command, so the command needs a table row. Without one, it has no label, icon or menu text, and the F7 key is not bound to it. I'm adding it right after kSnap, with the icon "layers.png", key::kF7, no modifiers and the shortcut text "F7". I give it no enabling condition, because the panel should toggle whether or not anything is selected.

The enum also has to gain kLayers after kSnap, and RunCommand has to toggle the panel based on whether it exists and is visible. The menu builder and the window placement code change as well. A test should check that F7 flips the panel's visibility and that the label and shortcut show up in the menu. I should also confirm that F7 isn't already taken by another entry in the table.